The three texts this GVRP page sends to its window when a read fails have generic names (a port list, a VLAN list, global settings) that say nothing about GVRP, and are easy to confuse with similar texts on other pages. Give them names that clearly mark them as GVRP's own. What the user sees must not change: the same words appear for the same failures.

Today the file keeps three failure texts, kPortListText, kVlanListText and kGlobalText. CReadReport uses them to name what failed to load. EndWalk sends the VLAN text when the session that ended is m_cSnmpVlan and the port text otherwise, but only when the status is not SnmpStatusEndOfWalk. EndGlobalRead always sends the global text. The strings are fine. The names are the trouble: "PortList" suggests a list of ports when the text really means the GVRP port settings, and none of the three says it belongs to GVRP. Other function-logic files probably hold texts with much the same names, so searching or reading across them gets confusing. I only want to rename them with a GVRP prefix and say what each one holds. I will not move them into a shared header, because these texts belong to this page alone and sharing them would tie unrelated pages together.

Nothing else in the logic changes. The session comparison in EndWalk, the check against SnmpStatusEndOfWalk, the notification order (failed, then kWalkFinishedText) and SignalDone all stay the same. I still need to check that nothing else in the file uses the old names. A check should confirm that a failed VLAN walk still reports "the VLAN list", a failed port walk reports "the GVRP port settings", and a failed global read reports "the GVRP settings", each followed by the finished notice.